Pictures that announce an enormous size are not all answered sensibly. A GIF whose screen is huge but whose frames are tiny freezes the program for minutes. A picture with a side longer than any frame can have is refused as "not enough memory", or, for a WebP canvas, as a damaged file. The user needs the real reason instead. A tiny-frame GIF on a huge screen should import quickly at a fitted size, with the progress bar moving. A picture whose side is over 16383 should be refused for its size, naming that size and the limit. Cut GIFs and JPEGs should still be reported as incomplete.

Today the test for tiny files that announce huge pictures treats every case the same way. A 16384 x 16383 GIF screen with two 1 x 1 frames, an animated WebP whose canvas says 16383 x 16383, and a progressive JPEG that says 16000 x 16000 must all fail quickly under one 1024 MB budget cap. Each must give one dialog starting with the IDS_NO_MEMORY_IMPORT text. The WebP limits test goes further and expects IDS_FILE_INCOMPLETE for canvases of 20000 x 100, 100 x 20000 and 16385 x 3. These messages send the user to the wrong cause. A 16384-wide picture is not a memory problem and not a damaged file. It is larger than any frame can be, and no amount of memory changes that. The import side now has IDS_PICTURE_TOO_LARGE for this case, and the tests have to pin it down.

I build the expected text the way the dialog builds it. I load IDS_PICTURE_TOO_LARGE and format it with wsprintfW using the width, the height and 16383u, then compare the whole string. A prefix match would not catch a wrong number. The strip-insert tests in the other file check the same format with 16384u, 16383u, 16383u. In the WebP limits test the boundary matters most. 16384 x 3 and 5 x 16384 must be refused as too large, while 16383 x 3 must import all three frames at width 16383. That makes 16383 the largest allowed side, tested from both directions.

The screen-bomb GIF changes from a refusal to an import. I use a 16000 x 16000 screen with twenty 1 x 1 frames, under a cap of twice the budget. It must import without any dialog, give twenty frames each 4096 x 4096, and leave m_rcCapture at that rectangle. Each tiny frame should cost its own area, not the whole screen's. Since this case used to hang the program for minutes, I allow 60 seconds for a loaded machine, not the 3 seconds used for refusals. I also watch the progress bar through a CProgressPositions object created before the import and read afterwards. MovedForward(20) asserts it advanced at least once per frame and never went back.

The cap now varies per case, so I make it a per-case field and construct CBudgetCap from it in each case, with 0 meaning the machine's own budget. Peak memory growth is checked against the cap, or against the fixed budget when the cap is 0. Each case gets a description, because paths such as DataFile(L"bigcanvas1.webp") make poor trace labels. I split the WebP refusal into a single-frame case and a three-frame case. Both still expect the memory message at 16383, which is inside the limit. I add a 275-byte JPEG, cut just after its scan header and patched to say 16384 x 16384, which must give the too-large message before anything else.

Truncation has to stay reported as incomplete, and a few edge cases need pinning. These are a GIF cut inside its last frame, an eight-frame GIF cut in the middle, and cutscan.jpg, a JPEG cut after its scan header. A GIF whose frames are all whole but which lacks its trailer must import its three frames. For that I add a frames count to the messages cases, so the PNG-named-.jpg case now expects 1. The message assertion becomes EXPECT with a guard, so one wrong count does not abort the remaining cases. I also reset m_nEditorRuns between cases, because a GIF taken from the clipboard opens the editor.

Other things change with this. The strip tests gain a wide-screen GIF refused as too large and a GIF cut in its last frame. The screen-bomb strip test covers a second shape. ProbeGif is documented as reporting the size however large, and as treating a cut file as a fault. The logo dialog now expects the "not a picture" text. The data files cut3.gif, cut8.gif, notrailer.gif, cutscan.jpg and bigcanvas1.webp have to exist in the test data.